The set-uid provider test in the Session suite runs as root but fails when the test's temporary directory is on a file system mounted nosuid, such as some tmpfs setups or CI containers. There the set-uid bit is ignored, so the test reports a false failure. It should skip in that environment with a clear reason rather than fail.

The test AProviderOutOfTheHostsReachIsLetGoNeverStartedLateAndWaitedForOnlySoLong already skips when geteuid is not 0. It then copies VORN_TEST_PROVIDER into dir_ as set-uid-provider, probably marks it set-uid for uid 65534, and expects it to run as that user. If dir_ sits on a nosuid mount, the kernel ignores the bit and the provider runs as root. The test then checks behaviour that cannot happen on that host, so the failure is about the environment, not the code.

The test only works if execution honours set-uid, so I check that directly. I call statvfs on dir_ and skip when ST_NOSUID is set in f_flag. I also skip when statvfs itself fails, because then the mount cannot be judged and I would rather skip than report a misleading failure. The skip message names dir_ so the cause is clear. The check runs after the root check and before any file is copied. This needs sys/statvfs.h included, and no other test changes.